Printouts come out at the wrong scale depending on which printer is used. The print layout uses fixed device-unit sizes (margins, cell widths), so on a high-resolution printer it shrinks. Printed rosters should look the same on every printer, as the layout intended.

The main frame builds m_printer with QPrinter::HighResolution and leaves the resolution to the printer driver. The printing code, which still needs a look, probably works in raw device units: a 200-unit margin and cells up to four times the screen width. So the physical size of each element depends on whatever DPI the driver reports. A driver reporting a high DPI gives a tiny printout, and a low one spills off the page. I'm pinning the resolution to one fixed value, 600 DPI, which matches the printers the layout was tuned for.

I could instead rescale every hard-coded size by the reported DPI. That touches the whole print path, though, and risks changing layouts people rely on. Setting the resolution once, right after construction in the CMainFrame constructor, keeps all the existing arithmetic valid. A named constant with a comment explains why the number is what it is. The print dialog or page setup could still reset the resolution, so that needs checking. A test should confirm that m_printer.resolution() reports 600 after construction.